The tracking timer keeps polling at its full pace even when the pointer sits still, so an idle tool wakes up constantly for nothing. Tracking should settle to a slower poll once the pointer has been still for about a second, wake as soon as it moves, and still keep the lines on top of covering windows while resting.

Today the tracking tick runs at the configured interval, for example 20 ms, whether or not the pointer moves. The cover check runs only every so many ticks, sized to that interval. I want a rest mode. The timing rules belong in small pure helpers so they can be tested without windows. The first decides from the count of still ticks and the interval whether a second has passed: 49 ticks at 20 ms is not enough, 50 is, and at 540 ms it takes two ticks. The product must not overflow at the 32-bit maximum, so I compare against the threshold without multiplying, or I widen the arithmetic. The resting interval is 100 ms, or the tracking interval if that is longer. A wake should never be slower than a normal tick.

While resting, the cover check has to keep its bound. At the resting pace it should probably run on every tick. A test pins down that the ticks per cover check at the resting interval for the 20 ms case come out as 1. Elsewhere the timer needs to support rest and wake, and the form needs to start and stop a raw-input watch so that a move can end the rest.